When a stone is eligible for recut, every pavilion candidate is graded from a profile rebuilt line by line out of the rewritten measurement file. Most of those lines are the stone's own file unchanged, yet each one is split, lower-cased and hashed again for every candidate, although the stone's file has already been parsed. This repeated work slows recut grading. Lines that are unchanged from an already-parsed text should reuse what that parse produced, and the resulting profile must still read exactly the same as parsing the rewritten file.

Today `Profile::LineBuilder::Add` hands each line to `Reader::AddLine`. That counts the line into `fed_`, then calls `Split` and `Append`, which copy the name into the store, lower-case and hash it with `LowerAndHash`, and write the value's length and bytes. `MemorySteps::GradeCandidate` builds a fresh `LineBuilder` per candidate from `RewriteItems` over the raw contents. The stone's parsed `Profile` is available in `GradeStone`, but nothing lets the builder use it, so every unchanged key line is parsed again for each candidate.

My plan is to record, when `Parse` runs, where each key's trimmed line sits in the text, as an offset and a size on `KeyMark`. This happens only when the contents are under `kMaxBytes`, so the `uint32_t` fields hold the values. The profile also keeps the address and size of the text it parsed, used only for comparison and never read. A new `LineBuilder(original, text)` constructor enables reuse only when those match. A rvalue overload is deleted so that a temporary profile cannot be passed. The header states that the text must be unchanged since parsing, because a pointer check cannot detect mutation.

To decide whether a line can reuse a record, I use its position rather than its content. A lookup by content would need a map and would have to hash every line anyway. A line given as a view into the original text can be matched by its offset. Items arrive in text order, so a single cursor, `next_original_`, advances over the original's keys in one pass. If a line arrives out of order, the cursor has already passed it, no match is found, and the line is parsed normally. Correctness therefore never depends on the order. On a match, I copy the record bytes from `key.record` up to `RecordAt(...).next`, push a `KeyMark` with the old hash (its line is left unknown), and move `line_start_` to the end of the store.

The edge cases are handled by the offset and size checks. A part cut at a comma, such as `A=1` out of `A=1,B=2`, starts at the key line's offset but is shorter, so `line_size` rejects it. A quoted piece starts elsewhere. Changed items are separate copies outside the text, and `std::less` is used to compare their pointers against the text's bounds without relying on unspecified comparisons of raw pointers. An item that still carries blanks around it starts at a different offset from the trimmed line and falls back to normal parsing. Reuse is attempted only when `in_section_` is set. Before the first section, `Split` produces nothing for such lines, and the original has no key marks there in any case. Inside a section, a key line's record does not depend on what came before it, which is why copying is sound. `fed_` is still incremented before the reuse check, so the size accounting stays the same.

Other code needs updating as well. `Mark` takes the line text so that `Parse` can note positions, and `Split` now returns the trimmed line. `MemorySteps` takes the parsed measurement together with the contents, and `GradeStone` passes both. The fuzz target should also build a second builder that reuses records and check it against `Parse(rewritten)`.

A test should take several texts with lines split into items, covering whole key lines, lines cut at commas, quoted parts, lines before the first section, a byte-order mark, a last line without a line end, and repeated and commented keys. For each text, it should feed the items to both a plain builder and a reusing builder, with none, the even, or the odd items replaced by copies. It should then require that both results equal `Parse` of the joined lines.